The local store server's body reader only counts how many bytes of a request body came in, not when they came. That makes it impossible to check whether a client's upload keeps to its send cap over time. Each body should keep a compact record of its arrivals over time, so tests can compare bytes received against time elapsed.

Today every read path in BodyReader, meaning stream, read_prefix and both branches of stream_large (the reader callback and the receive_block loop), does a bare `bytes_ +=` and nothing else. Only a final total survives. The client side is moving from libcurl's per-transfer send speed to one shared budget that pauses bodies. To test that, the server has to show a timeline of what arrived.

I am routing all four increments through a single private `note(n)`. It bumps `bytes_` and records a point of (real milliseconds, bytes so far), so no path can miss a timestamp. To keep long bodies small, a point that comes less than 10 ms after the second-to-last point replaces the last point instead of adding a new one. Every stored point stays exact, and the last one always marks the final byte. The read_prefix stop check and the `bytes_ >= *length` loop exits still read `bytes_`, which note updates first. The record header also needs an arrivals field, and whatever builds the record probably has to copy it from arrivals(). A test should check that the points only grow and that the last one equals the body size.